Several test suites repeat the same boilerplate: they create a temporary directory, initialise a demo database in it once per suite, and tear it down afterwards. The print-command tests are one of them. This setup should live in one shared place so that each suite only declares what is specific to it.

PrintCommand derives from ::testing::Test. It keeps a static TempDir* dir_, which it defines outside the class. In SetUpTestSuite it runs "db init --demo --dir" through cli() and asserts exit code 0, printing stderr on failure. TearDownTestSuite deletes the directory. The desktop print tests carry an almost identical per-suite demo database. So I am moving this CLI-side setup into a shared base, DemoDatabaseSuite. PrintCommand then inherits from it and drops its own static members, setup, teardown and out-of-class definition. Only the print() helper, pdfText() and the per-test TempDir out stay in the class.

The tests still use dir_, so the base probably has to expose a protected static member under the same name. It must also keep the ASSERT on the init exit code, so a failed init still stops the suite loudly. That base must exist before this file compiles, and I still need to check where it is declared and that this file includes it. No new test is needed: the existing PDF cases already cover this, as long as they pass unchanged against the shared database.